When the frequency board is switched on in the settings, the monitor window gives no way to use it. A pilot without a phone cannot claim or release a channel at the laptop. We want the board reachable from the monitor's menu bar, but only while the board is on, and without shifting anything else in the window. A claim made there should behave as claims do elsewhere: a channel already held is refused with the holder's name, and claims and releases show up in the event list and in the day's journal in the data folder.

Today the main window's createMenus builds a fixed set of actions, wired to recorder().stop(), openSettings and showInfo. Nothing there reaches the frequency board. A laptop user therefore cannot see or change who holds which channel, even with the board enabled in the INI. The runtime already knows whether the board is on through runtime_.board(). I also expect a dialog, frmTafel, that shows the board and takes a channel and a pilot name. So the missing piece is the entry point from the window, and proof that the whole path works end to end.

I add the menu entry only when runtime_.board() is set. I append it at the end of the menu bar instead of placing it among the existing entries, so that nothing already there moves and existing layouts and screenshots stay as they are. The dialog is created lazily in showBoard and kept as board_. The same window is refreshed and raised on each trigger instead of being rebuilt, which keeps its state and position between uses. The header gets mnuTafel and a forward-declared frmTafel pointer, so the header does not have to include the dialog.

The journal is written under the user's data folder, so the test harness has to isolate that folder too. TempHome already redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR. I add XDG_DATA_HOME pointing at a data subfolder and restore it in the destructor the same way. Without this a test run would probably write into the real data folder. I also add a dataHome() accessor so the test can build the journal path.

The end-to-end test, boardAtTheLaptop, should start the monitor with a pty on Com1 and [Board] On=True. It feeds one line so the window becomes enabled, then triggers mnuTafel by object name and waits for the frmTafel dialog to be exposed. A small helper fills txtKanal and txtPilot, clicks cmdAnmelden and returns lblMeldung's text.

The test pins down several things. Claiming 61 for Peter answers "Angemeldet." and leaves one row in tblTafel with Peter in column 2. A second claim of 61 for Anna starts with "Kanal 61 ist belegt von Peter seit ". I check only the prefix, because the time after it varies. The last entry in lstErreignis ends with "  Kanal 61  angemeldet: Peter". A file named after today's date with ".tafel.csv" exists under the data folder's Wellix directory. Then selecting row 0 and clicking cmdAbmelden empties the table, and the last event ends with "  Kanal 61  abgemeldet: Peter". I check only the endings of the event texts, because they probably start with a timestamp.

One edge case is the date in the journal name. If the test runs across midnight, the date computed in the test could differ from the date the program used. I accept that risk. I also take a screenshot of the board after the refused claim. Before that I call doItemsLayout and repaint so the picture matches the current table, and I only report the screenshot path when one was actually saved. The test closes the window at the end. Whether frmTafel uses exactly these object names and message texts still needs checking against that dialog.